When the runtime finds that OpenGL is running on a software rasteriser, it shows a modal warning box during window creation. That box blocks scripted and replayed runs, headless runs on the offscreen or dummy video drivers, and CI, because nobody is there to dismiss it. It also shifts the program's frame timing and can leave the window paused after taking focus. The warning should still always go to the error log. It should show as a box only when a person is there to see it, and programs and environments need a way to turn it off. The plain stdout prints during graphics setup should go to the error log too.

Today CheckSoftwareRenderer, once it decides the renderer is software, calls plat::ShowMessageBox right away, during GL setup. It adds the time the box was up to g_engine.modalWaitMs and logs "OpenGL Software Emulation". Nothing checks whether input comes from a script, whether the display is one a person can see, or whether the program or user wants the box at all. Later in CreateGLWindow, "FBO", "Viewport" and "GFX seem OK" go to stdout with std::puts and an fflush, so they never appear in the error log next to the other startup lines.

The main problem is timing. At window creation I can't know yet whether the program will run scripted, because a program probably starts its deterministic run or replay in ProgramStart, after EngineStart. So I will only record a pending flag in CheckSoftwareRenderer and keep the log line there. The box itself moves to a separate function that EndFrame calls once g_engine.started is set, which is the program's first frame. I considered deciding at check time, but a replay that starts later would still be held up.

The decision goes into a pure function, SoftwareRendererBoxWanted. It takes four inputs: whether the program allows the box, the value of an environment variable, whether input is scripted, and whether the display shows boxes. Keeping it pure makes it easy to test. The environment forbids the box for any non-empty value other than "0", so an unset, empty or "0" variable leaves it allowed. Input counts as scripted when DeterministicRunActive() is true or the active input devices are plat::ScriptedInputDevices. plat::DisplayShowsBoxes() returns false for SDL's offscreen and dummy drivers, but a test's box recorder counts as a person. Programs switch the box off through SetSoftwareRendererBox with an int flag. The function clears the pending flag before it decides, so the box is considered only once.

When the box does show, its wait still adds to modalWaitMs. I also shift FrameClock's frameTimeNow and startTime forward by the wait and reset nextFrameTime to now, so the program doesn't see a jump in elapsed time or try to catch up on missed frames. The box takes focus, and without a window manager focus may never come back. So I poll events through HandleWindowEvent, clear g_engine.paused if that set it and restore the title from appName, then raise the window. Because the wait no longer falls inside launch-to-first-frame the same way, the pacing report's "minus ... in the warning box" adjustment should go, and that report should print the raw launch time.

Other things that need updating: the header declarations and the environment variable name (BRAKMOR_NO_SOFTWARE_BOX), the EndFrame hook, and the platform DisplayShowsBoxes. The input sample program's replay path should probably go through StartDeterministicRun so it counts as scripted. The three stdout messages become AppendErrorLog calls, which changes the expected startup log order. The lines now run "Init GFX", "OpenGL Software Emulation", "FBO", "Viewport", "GFX seem OK", then the network, input, sound and window lines.

The lifecycle test should pin down that no box exists right after StartEngine, that exactly one box with the expected caption exists after the first EndFrame, and the new log line list. Unit tests on SoftwareRendererBoxWanted should cover a null variable, an empty one, "0", "1", scripted input, a display without boxes, and a program that disallows the box.